The templates sidebar list is becoming a plain list view backed by a model, with no per-row widgets. The snapshot scenes for the templates pane still look for a tree widget and read each row's embedded widget to find a template by name, so they would no longer find the list or any row. Scenes that select a named template, or select one and press the down arrow, should keep working against the new list so the screenshots still show the intended row.

Today selectRow looks up a QTreeWidget named "templateList" and walks it with QTreeWidgetItemIterator. For each item it casts the item widget to TemplateRowView, compares fileTemplate().name with the wanted name and calls setCurrentItem on the first match. arrowDownFrom selects a row this way and then sends a Key_Down press to that same tree widget. Once the list is a QListView over a model, there is no tree widget and no row widget to read, so findChild returns null and the helpers break. The names now live in the model. The updated tests read every row's display data, section titles and template names alike, so DisplayRole is where a name can be found.

I'll look the list up as a QListView under the same object name. To find the row I'll use the model's match from index(0, 0) on DisplayRole with Qt::MatchExactly and one hit, then setCurrentIndex on it. That is shorter than a hand loop over rowCount. If nothing matches I leave the selection alone, as the old loop did. One edge case: section titles are also display text, so a template named like a title would match the title row first. Probably nothing in the scenes uses such names, but it's worth keeping in mind. The key press goes to the list view. The TemplateRowView include goes away and QListView replaces QTreeWidget. The scenes should still render with the named row selected, and with the next row selected after the down arrow.